Several test files and helpers each build their own 127.0.0.1 socket address by hand and repeat the same connect boilerplate. Wanted: one shared way to produce a loopback address and connection across the tests, so the setup lives in one place and stays consistent.

In this file, the LoopbackPair constructor opens a listener and fills a sockaddr_in field by field with AF_INET and INADDR_LOOPBACK, leaving the port at zero so the kernel picks one. The other test helpers repeat that pattern: BusyPort, FreePort, the raw TLS client, and the Peer and Client wrappers. The wrappers also track a separate connected_ flag next to the descriptor. I am moving all of it into a shared test-support header. Its LoopbackAddress takes a port, and a ConnectLoopback helper returns a descriptor, or a negative value on failure.

In this file I only include the header and call zd::testsupport::LoopbackAddress(0) in place of the hand-filled struct. The bind, listen and getsockname flow stays the same, and getsockname still writes the chosen port back into address. The include goes through a relative path into the tests support folder, so I should confirm that path resolves from here. The existing loopback tests should behave the same with the shared helper.